Several exchange tests build their element lines by hand. They set ELEMENT_TABLE.count, write the first element's type, and then for each new element bump the count, clear the slot, and fill type, subtype, label and params 4 to 8 one field at a time. The same boilerplate is copied into the import, export and element-summary tests. It is noisy, easy to get slightly wrong, and hides what each test is actually about. The tests should say which elements make up the line in one readable step each, with the same tables as now.

Right now each test writes into the ElementTable directly. It sets count to 1 and puts a type into element 1. Most tests use 16, but the long-line summary test uses 1. After that, every element is added by incrementing count, calling clear_element, and assigning type, subtype, label and param(i, 4..8). The Type40 import test wraps this in a lambda that returns the index. The merged-drift test and the export test inline or lambda-wrap only part of it, setting just param 4 or 4 and 5. The shared cause is that the test helpers offer no way to start a line or to add an element to it.

I'll add two helpers to the shared test support. start_line(p) sets up the table's first entry. append_element(p, type, subtype, label, five values) clears the next slot, fills it, and returns its index. A single helper with explicit parameters reads better than keeping per-test lambdas, and it drops the direct table access. Tests that only set a length pass zeros for the other values. Unlabelled elements pass "", which matches what clear_element presumably leaves behind. Whatever type start_line writes into element 1, the summary test used 1 rather than 16. I still need to check whether that test's expected summary lines depend on the first element's type.

Since this is a refactor, the tests are the checks. The exported text they expect, such as the DLONG line in c.jix, must stay byte-for-byte the same. If an assertion changes, the helper is not reproducing the old setup.